Cards drawn straight onto the window, whether the dragged stack, its drag image or a covered card shown whole with the right button, do not reliably use the card set the player chose. They get only the table view, so the seam has to find the faces and back some other way. Pictures on the window should come from the core's own faces and back, so they match the table.

Today StartDrag, DragCards and ShowCard pass core.view, a table::TableView, to the seam's MakeDragImage and DrawStackOnWindow. The view carries geometry but not which faces or which back to draw, so the seam probably has to fall back on some outside state to pick the pictures. The seam interface is being reworked so that it never reads core state and gets everything with the call. MakeDragImage and DrawStackOnWindow now take a table::CardDrawing instead of the view. So at each of these three call sites I pass core.drawing(), which probably bundles the view, the face map and the back of the card set in use. I could build that bundle inline at each call site, but a single accessor on the core keeps the three call sites in step.

An out-of-range card set is the edge case. Its back should fall back to set 0, and that rule belongs in whatever builds the drawing, not here. The test should drive ShowCard, HideCard, PickUpCards, DragCards and DropCards for a valid set such as 2 and an out-of-range one such as 7. It should check that each recorded drawing points at core.faceMap, has backSet 2 or 0, and has the same origin and card width as core.view. The fake seam and the Win32 seam need the new signatures.